The serial-port name helpers still depend on the POSIX header strings.h and strncasecmp for case-insensitive prefix checks. The rest of the platform layer is moving to Windows-style calls, so these checks should stop needing POSIX. Matching of "COM" names must stay case-insensitive as it is today.

Right now StartsWithNoCase takes a const char* and a std::string and calls strncasecmp over the prefix's length. Is_Com_Name calls strncasecmp on its own with "COM" and a length of 3. Both calls tie this file to strings.h, which is the last POSIX piece here while other files drop fcntl, unistd and sys/stat. The project already has vcl::SameText for case-insensitive comparison, so I want to use that and not bring in another header or a hand-written loop. I make StartsWithNoCase take two std::string_view arguments, cut the text to the prefix's length with substr, and compare the two with SameText.

substr clamps to the text's length. When the text is shorter than the prefix, the cut piece is shorter too and the comparison fails, which is the right result. Is_Com_Name already checks for a length of at least 4 before this. It can now call StartsWithNoCase with "COM", so both prefix checks share one path. A test should check that lowercase and mixed-case names such as "com3" are still accepted, that a text shorter than the prefix is rejected, and that names like "COMx" are still refused by the digit check.